The "is this text plain ASCII?" test exists as three separate copies. One is a private helper used when encoding and decoding drawing names, and the other two sit inline in the UTF-8 conversion functions. They should share a single definition next to the code-page constants, so the rule that ASCII needs no conversion lives in one place and cannot drift.

Right now the drawing-name code has its own anonymous-namespace `ascii` helper. It returns false as soon as a byte is at or above 0x80. `encodeNames` uses it to skip names that need no conversion, and `decodedNames` uses it to skip the replacing decode. `fromUtf8` and `toUtf8` each repeat the same check with a local boolean loop. All three express one rule: ASCII bytes read the same in 1252, 932 and 65001. I'm putting a single inline `isAscii` in the header that already declares `kCodePageUtf8` and `knownCodePage`, with a comment stating that rule. I'm deleting the local copies and calling the shared one. A header inline keeps it cheap to call and lets this file reach it through the header it probably already includes for `kCodePageUtf8` and `fromUtf8`.

Behaviour should not change. The test stays a byte-by-byte check against 0x80, and the empty string still counts as ASCII. Existing tests should already cover names that are pure ASCII, that convert under 932 or 1252, and that fail to convert. A small direct test of `isAscii` can pin down the empty string and the bytes 0x7F and 0x80.